At stage start every character links itself to the hero, and each link checks for a duplicate by searching all of the hero's links. With many characters on a stage this work grows quadratically and stage start slows down. We want stage start to link the characters in linear time. The hero must still end up with each character's link exactly once, in the stage's list order. A restart must link them the same way. Anyone else who calls InitTargets on its own must keep today's full duplicate check.

Today cChara::InitTargets sets target slot 0 to the scene's hero. It adds OBJREF{this, 0} to the hero's m_vLink through a lambda that runs std::find over the whole vector. It then sets the parent and adds a kind-4 link to it the same way. At stage start this runs once per character against the same hero. Each search covers links that earlier characters in the same run just pushed, and none of those can be this character's. That makes the cost quadratic.

I'll lift the lambda into a file-local AddLink that searches only the first `searched` links, clamped to the vector's size. InitTargets passes SIZE_MAX, so its behaviour stays the same. A new InitTargetsInRun(runHero, known) stands for InitTargets(nullptr) within a run. It sets slot 0, resets m_Parent, and searches only the `known` links the hero had before the run began. If the scene's hero is not runHero, those counts say nothing about it, so all of its links are searched. The header declares the method with a comment. The stage-start caller still needs a look: it should record the hero's link count once and pass it to every character.

A test should show that stage start gives "0:0 … 0:6" in list order even when the characters are placed right to left. Linking again through InitTargets or through a run that knows every link adds nothing, and so does a null runHero. A run told about only one link appends a duplicate for the second character. After a restart the links come out the same.